The error codes that the device reports in an error packet are declared as a named enum type, unlike the neighbouring command bytes, and the list includes a generic "other" code. I want them declared like the command bytes, listing only codes the device actually sends, with their byte values unchanged.

Today the command bytes such as kCommandMessage and kCommandError are plain constexpr uint8_t values. The error codes instead sit in an enum ErrorCode with a uint8_t base: kErrInvalidCommand 0x01, kErrInvalidLength 0x03, kErrInvalidSequence 0x04, kErrInvalidChannel 0x0B, and kErrOther 0x7F. The single byte read from an error packet is a raw uint8_t, so the enum type probably adds nothing beyond a second style for the same kind of value. kErrOther looks unhandled, but I still need to confirm that.

I will turn the four codes into constexpr uint8_t constants with the same values, keeping the same names so the comparisons against the received byte still read the same. I will drop kErrOther and note in the comment that these are the codes the device sends. Before that, I have to search the codebase for any use of the ErrorCode type, such as a parameter, a switch, or a cast, and for any use of kErrOther. Each such use must become uint8_t or be removed, or the build breaks. A test should confirm that an error packet carrying each of 0x01, 0x03, 0x04 and 0x0B is still recognised as before.